The map program can open the city map or a map the user picks from a file dialog, but it has no way to open a district's own map, meaning one cut from the city map along a district boundary. A district map needs to open a little differently. It should be zoomed to 1.2 instead of the usual opening zoom, and it has no names file. If its orientation file is missing, the message should read "Карта не создана." rather than the generic "Нет ориентирного файла.", because the usual cause is that the district map has not been made yet. Maps cut from the city map also need to carry the city's axial meridian and coordinate kind.

Right now openMap takes a bool cityMap, and OpenCityMap and OpenFileClick pass true or false. The flag does two things. It decides whether the panel text for the image height is set, and it decides whether ws_.files.OpenedAxialMeridian and OpenedCoordKind are recorded from the orientation just read. Every map is scaled by kOpenZoom after fitting, and a missing orientation file always gives "Нет ориентирного файла.".

A third way of opening does not fit a bool, so I'm replacing it with an enum MapKind with the values City, Chosen and District, declared in the class header. Inside openMap I derive cityMap from kind == MapKind::City, which keeps the panel-text branch as it is. The district case changes three things: the zoom becomes a file-local kDistrictZoom of 1.2 instead of kOpenZoom, the missing-file message becomes "Карта не создана.", and the names file is not loaded. The names part is not openMap's concern, because loading names happens in the afterOpen callback in MainWindow. So the lifecycle has to remember what it last opened. I'm storing openedKind_ at the point where the open has succeeded, alongside the other state resets, and exposing it through openedKind(). In afterOpen, a District open clears MapNames and AllNames, and any other kind calls loadForMap as before. The default value is Chosen, so nothing behaves differently before the first open.

The public entry point OpenDistrictMap calls SaveChangesFirst and then opens with the District kind. That matches OpenFileClick, so unsaved changes are offered for saving before the district map replaces the current one. It takes the .or path directly because the districts panel already knows the file stem from the region's list.

The meridian and coordinate kind are a real behavior change. Today they are recorded only for maps that are not the city map, so cutting a district out of the city map would pass on whatever an earlier map had left behind. Cut maps are written with the orientation of their source, so I'm recording both values for every successful open, and the panel text stays inside the !cityMap branch. I need to check that nothing relied on the old values surviving an open of the city map. That seems unlikely, since the fields describe the open map.

On edge cases: a failed open returns before MapFileName and openedKind_ change, so a district open that fails leaves both the previous map and its kind in place, and the following afterOpen logic is not run for it. The image-size limit of kMaxImagePixels still applies after the 1.2 zoom, so a very large district is rejected the same way as any oversized map. The dmap cut command scales its view by kOpenZoom, matching how the program opens a map, and that is separate from how the cut map itself later opens at 1.2.

For tests, I want to pin down the following. OpenDistrictMap on a missing path shows "Карта не создана." and leaves MapFileName unchanged. A district open scales the view by exactly 1.2 relative to the fitted scale. openedKind() reports District, and the names lists end up empty even when a .nam file sits beside the map. Opening the city map sets OpenedAxialMeridian and OpenedCoordKind from its orientation. Opening a chosen file still shows the old message.